When a line typed into the cell box holds text that the document's code page cannot store, the cell is written back with that text lost and nothing tells the user. The cell box should report such text through the usual dialog message instead of dropping it in silence.

The cell box test already loops over a set of cases, each pairing the text shown in the box with what should end up stored in cell (1, 1), and one of those cases is text the code page can't hold. Today the round trip through the cell box just stores the reduced result, so the user never learns that characters vanished. I want the conversion of box text back into cell text to notice unstorable text and raise a message through the dialogs interface that the test fixture records, so the fixture's texts() can be checked.

I'm putting the message text as a constant in versat/cell_text.h next to the conversion code, so the dialog and the test share one string rather than the test copying the wording. The stored results in the loop should not change, since the test still expects c.stored for every case. The test should pin down that across all the cases exactly one message is raised, matching that constant, and not one per line or per character. I still need to check that the Enter and Cancel paths that follow do not add further messages.